Recovering a batch of files in the desktop window should log each file's steps in the window and end with one summary box, not a box per file. The recovery code itself should no longer report through a shared reporter. The open-volume helpers still need a reporter that can log lines and show boxes.

Today ReportOpenFailure and OpenVolumeExplained in this header take a common Reporter. They log the open failure's line in red and show an error box captioned "Error". The recovery header no longer includes common/Reporter.h. RecoverRecord now tells no one and fills a RecoveryTrace instead, and app/RecoveryReport turns that trace into the window's lines. The batch code already passes a WindowReporter, so these two functions should take one as well. The header should include app/WindowReporter.h in place of common/Reporter.h. The bodies only call Log and ShowBox, which WindowReporter evidently provides, so only the signatures change.

I keep the open failure's box. An open failure ends everything, so one box is still right. Only the per-file recovery boxes go, through a BoxlessReporter inside the batch listener. Every other caller of these two functions probably needs a look, including any command-line path that passed another Reporter. A test should check that an open failure still logs one red line and shows exactly one error box.